The pitch sequencer's pending link MIDI is now fed and drained from the audio block under a shared link lock. Handing it over must not allocate on the audio thread. Other threads also need the chain's length cheaply, so they can decide whether to lock before reading the chain.

Today the manager holds pending link MIDI in a plain juce::MidiMessageSequence. Adding events to it and pulling out the ones due in a block can allocate, which is wrong on the audio thread. The new ModulatorHost promises that takePendingMidi allocates nothing and reserves its own buffer up front. So I want a dedicated PendingMidiQueue type that can be reserved ahead of time. I'll document that it is guarded by the link lock rather than making it lock-free, because the audio block already holds linkLock for the whole block and the link callbacks take it too.

Separately, a thread that only wants to know whether the chain is empty shouldn't read slots.size() without a lock. So I'm adding an atomic moduleCount. It has to be stored with release ordering everywhere slots changes size: in addModule, valueTreeChildAdded and valueTreeChildRemoved. I'll still check for any other place that resizes slots.

A test should pin down that moduleCount tracks slots.size() through adds and removals. It should also check that queued MIDI comes out in the block where it falls due.